Every screenshot is written under the same fixed name in the shared temp folder, so two reports made close together, or a report made while an earlier one is still being sent, overwrite each other's picture. Each report should keep its own screenshot apart from the others. Building the list of attachments should belong to the send road, and not to the report-files module.

Today GetScreenshotFileName returns InTemp("Screenshot.png") whenever kDeliveryScreenshot is on. That name is the same for every report. GetAttachedFiles then puts together the attachment list from several parts: the user's AttachedFiles split on ";", the temp copy of the log (unless this is for sending and LogAttachmentSwitch is non-zero), that screenshot path, the last HTML page and the XML copy of the log. Because the screenshot path is fixed, any two reports whose lives overlap share one file. That becomes more likely once sending runs in the background with its own progress window. A screenshot that belongs to one report needs a place tied to that report, which by the header comment is a folder of the report's own (TReportScreenshot). Only the owner of that folder knows the path. So a static name function in this header can no longer give the right answer, and the attachment list that depended on it has to move to the send road, where the report's screenshot object is at hand.

I drop both declarations and their definitions, and I update the header comment to match. The other name helpers stay as they are, along with SaveLastHTMLPage, the XML helpers and SaveReportInLog. The tests lose the screenshot column and the GetAttachedFiles checks. The remaining test still checks the saved HTML page and LoadTextFile. The log-attachment switch and the ordering rules now belong to the send road's own list, and they probably need a test there. I also need to check every caller of the two removed functions.